The CIF line reader has its own private rule for where a quoted value ends: the same quote followed by a blank or the end of the line. The CIF library needs the same rule, so one shared definition should be used and the two readers cannot drift apart.

Right now cif_line_values decides where a quoted token ends using a local helper, closing_quote, in the anonymous namespace. It takes the quote character at column b and scans forward for the first matching quote that is followed by a space or by the line's end. It returns one past that quote, or npos if none is found. The caller only uses it when the quote opens a token, meaning it is at column 0 or follows a space. Embedded quotes like 'it's' therefore stay part of the value. The CIF library probably needs the same rule in its own scanner, and keeping two copies invites drift.

I'll drop the local helper and call cifscan::quoted_end from ciflib/cif_image.hpp instead. Its contract still needs a check: the same inputs, a return of one past the closing quote, and npos when nothing closes. The substr arithmetic (i + 1, e - i - 2) depends on exactly that. Tests should cover an embedded quote not followed by a blank, a closing quote at the line's end, and an unterminated quote that falls through to npos.